When the grid has the focus and no editor is open, a character the input method composes (a dead key and a letter), a whole word it commits at once, or a key that types a multi-byte character, such as the Turkish dotless i, should open the cell's editor with that character or word whole as its first text. Text editors should keep it, and numeric editors should refuse it cleanly, so international typing works straight from the grid.

The file's coverage comment says composed characters are tested only once they reach an open inplace editor's line edit. The path from the grid's own view into a newly opened editor is not covered. That path runs through DeliverTypedText, then ShowSpecialEditor, and for the combo editor through TCustomComboBox KeyPress with a view. Any step that handles the first character as a single byte could cut a multi-byte character or drop the rest of a committed word. I extend the comment to name that path so the listing matches what the test in the other file covers.

The test should cover each editor type for three inputs: a single composed character, a word of several characters, and a four-byte character followed by "!". Each is sent by input-method commit, and by a real layout key when it is one character. Text editors should show exactly the expected text, and edComboEdit should show it after the old text "old". Enter should then store it in the cell. Numeric editors should hold only ASCII and leave the cell valid UTF-8.